When a report table spans several pages, the layout fills each page up to the full table room and leaves no space for the line that marks rows carried in from the previous page or carried out to the next. Pages that continue a table therefore overflow, or the carry line collides with the rows. Each continued page should reserve one body line (with row padding) at the top when it picks up earlier rows and at the bottom when rows go on. Pages must still be as full as that allows, and the sums row must still never stand alone.

The pagination check in expectSoundSection walks a section's planned pages. For every page it requires that the rows fit within room, the result of tableRoom. It also requires that one more row would not fit, unless that page's end is kept with the sums row. Nothing in the check allows for a carried-row line. The planner probably works against the same bare room, which is why continued pages come out one line too full. I am changing the layout so a page gives up space for that line. The test has to follow the same budget, or it will flag every correctly shortened page as not full.

I set the carry cost to one body line, PrintFonts().body.lineSpacing() plus twice TableLayout::RowPadding. A page's room drops by one carry when firstRow > 0 and by another when end < rowCount. The fit check uses that reduced room. The fullness check has one edge case. If adding the next row would make it the last row, that page would no longer need the outgoing carry line, so the limit is pageRoom plus carry. Otherwise the limit stays pageRoom. A flat reduction would judge pages whose next row ends the table as full when they could take one more row. The keptWithSums exemption and the sums-row-alone check stay as they are.

The planner and the painter must use the same carry height, so I still need to check the planning code and where the carry text is drawn. The test should pin down three things: continued pages leave exactly this space, pages stay full given it, and the first and last pages do not lose room they don't need.